When a user clicks a run button in the window shortly after stopping a run, the window thread blocks. Start() waits, up to the start grace, for the stopped run to reach its next stop check, and in a heavy run that check can be far off. While it waits the window does not repaint or answer input. We want a start from the window that never waits. It should take effect as soon as the stopped run ends. A Stop() before then cancels it. The old run must stay silent, and the new run's messages must be delivered.

Today KivRunControl::Start() waits, with startGrace, for a stopped run to finish before it queues the new one. The window calls thread->Start() from ClickRunButton, so a restart right after a stop blocks the window thread for as long as the old run body takes to reach a stop check. I want a second entry point that never blocks. If no run is under way, it queues the start exactly as before. If a stopped run is still running, it records a pending start and returns. Complete(), and EndFailedRun() too, then take that start up under the mutex. Taking it up means bumping runId_, clearing stopRequested_ and setting startQueued_. Until that moment stopRequested_ stays true, so the old run keeps seeing its stop and its InvokeMain messages are dropped. Stop() clears the pending flag, so a stop issued before the take-up cancels the start. The take-up is skipped once the worker is terminating.

Second, a start while a run is going and not stopped, or while one is queued and not stopped, must still throw "already under way". An inactive or terminating worker throws "not active". I'm keeping the old waiting Start() because existing callers and tests rely on it. KivThread gets a thin StartOrQueue(), and the window switches to it.

The test should pin down several things. A non-stopped run refuses StartOrQueue. After a stop, StartOrQueue returns well under the body's hold, set with a 5s grace. No second run begins until the first completes. The second begins right after. A stop, a queue and another stop leave no third run. No stopped run's message is ever delivered, and two runs never overlap.